When several conversion tasks run at the same time, their custom picture hooks queue behind each other. Only one task's frame can be processed by the hook at a time, so simultaneous conversions lose their parallelism whenever a hook handler is set. Hook handlers for different tasks should run side by side, each on its own task's thread, without waiting for one another.

Right now DoCustomHook takes a TPumpingLock on hookLock_ and fills the component-wide hookInfo_ record before calling the handler. The handler runs on the task's own thread. Because every task shares that one record and that one lock, a second task's frame waits until the first task's handler returns. Apart from the destructor's wait, the record is the only reason for the lock. The handler copy is already taken under eventsMutex_. The bitmap is guarded per picture by TCanvasLock. What the handler gets is a pointer to the record, and the Update and StopHook results are read back from it. So if each call builds its own THookInfo on its stack and passes that, nothing is shared any more, and the lock can go.

I'll drop hookInfo_ and hookLock_ from the class, and rewrite the header comment so it says the hook's record belongs to each call. The destructor walks the event locks so that an event in progress finishes before tasks_.Clear(). It has to stop naming hookLock_, while preview and progress keep their locks and records, and terminate keeps its lock. That leaves the destructor with no hook lock to wait on, which probably needs a look. A test should pin down that two tasks' hooks can be inside their handlers at once, and that each task gets its own index, frame number and update/stop results back.